Only the F-Logic dump formatter gathers its text into blocks during a save or export. The XML formatter and the XML export handler still write straight to the debug channel, piece by piece. That makes XML exports slow, and their text can fall out of order with the F-Logic formatter's buffered text. Every formatter, and every handler's own text, should share the same buffered writing.

Today FLDumpFormatter keeps a private `line` string and a `batching` flag. Its `emit` writes `line` to debugChannel once batching is off or the text has reached `blockSize`, and its `newLine` and `batch` overrides are built on that buffer. The base DumpFormatter's `newLine` writes std::endl directly and its `batch` does nothing. So XMLDumpFormatter writes each piece with a separate `<<`. FLtoXMLExportHandler writes `frameEndText` straight to the channel and then calls the formatter's `newLine`. Under a batch, that direct write would overtake whatever the formatter still holds. I am moving `line`, `emit`, `batch` and `newLine` up into DumpFormatter, and I am adding `write` and `writeLine` so a handler can put its own text into the same buffer rather than on the channel.

FLDumpFormatter then drops its overrides and its private members. `line` has to become protected so its appending code still compiles. `batching` and `blockSize` stay private in the base. The XML formatter needs to append to `line` and call emit. It should flush only where it used std::endl before: at closeFrame and closePredicate. Out of a batch, a line end must still flush.

A test should pin down a few things. An XML export under a batch must produce byte-identical output. A handler's text must stay in order with the formatter's. Text left in the buffer must appear once batch(false) is called.